Long FIR filters, such as the 1,600-tap low-pass that the F0 analysis uses at 44.1 kHz, are slow when each output is computed as a direct sum. I want a faster path for consumers that keep only the floor of each output in a 16-bit buffer. Every floored value must match the direct sum exactly, and silent input must still give exactly zero.

Today filterFIRBlocks computes every output as a direct convolution: for each output it sums over all L taps. With long filters that cost dominates. I plan to add a companion function that uses FFT overlap-save once the filter has at least 64 taps and the range holds at least L frames. Below that it falls back to filterFIRBlocks. The block size is N = bit_ceil(4L), so each transform yields N − L + 1 outputs. The catch is that the FFT result differs from the tap-order sum by rounding, and any output sitting close to an integer could floor the other way. So for each block I bound that error from the transform's relative error, the window and output norms, and ‖h‖, plus L ulps for the direct sum's own rounding, and double it. Outputs whose floor that bound leaves uncertain I recompute directly. Outputs whose whole input span is zero, which I find with a prefix count of nonzero samples, are set to exactly 0.

The test should cover two cases. The first is the real low-pass over loud noise broken by silence longer than the filter, with the range spanning more than one effect block. The second is integer taps on integer samples, where every sum is whole and about half would flip the floor without the direct fallback. It should check that each floor matches the direct sum, that offsets are contiguous, and that the interior of the silent stretch is exactly 0.